Opening a file through TFileStream hangs when the path names a FIFO, because the open waits until some process writes to the other end. It also accepts device files such as /dev/zero, which never end. Loading a picture or a memory stream from such a path should fail at once, the same way a missing file does, in every open mode. The program should never stall or read without end. Only regular files should be accepted, and reads from an accepted file should behave as they do today.

Today the constructor opens the path with O_CLOEXEC plus the access flags picked from the low two bits of the mode. Afterwards it fstats the descriptor and closes it only when the stat fails or the path is a directory. The open itself is blocking, so on a FIFO it never returns: a read-only open waits for a writer, a write-only one for a reader, and no fstat check run after the open can help. A character device like /dev/zero opens fine and passes the directory check, so a loader would read from it forever.

My fix is to add O_NONBLOCK to the open so a FIFO returns immediately. Then I tighten the check from "not a directory" to "is a regular file". Once that passes, I clear O_NONBLOCK with fcntl so later reads block as usual. If the flag change fails, I treat it like a failed stat, close the descriptor and set fd_ to -1, so the existing error path reports the failure. I am not adding O_NONBLOCK on its own and keeping it, because non-blocking reads could return EAGAIN partway through. I am also not stat-ing the path before opening it, because the file could change between that check and the open. The ini reader already opens non-blocking and checks S_ISREG, so this matches it. Write-only opens of a FIFO with no reader fail with ENXIO under O_NONBLOCK, which also ends as refused.

The test should make a FIFO and try every open mode, plus /dev/zero, TBitmap, TJPEGImage and TMemoryStream loads. Each attempt should run in a child process so a regression shows up as a failure instead of a hung suite. I will also tidy the include order and the formatting of Sort and Text.